A picture collection loaded from a damaged or truncated .rxf file should never bring the program down. Today nothing checks that flipped bytes or a cut-off file either load into something that can be drawn or get rejected with the collection's own load error. We want confidence that corrupted input always ends in one of those two outcomes, because picture files come from disk and may be damaged.

The picture-collection tests build collections from a TRxfWriter. Beyond the TwoPatterns helper and the kKey colour, they check specific drawing behaviour, such as the rotated draw turning clockwise about the centre. None of them feed LoadFromBytes malformed input. The parser has to trust counts, sizes and offsets read from the byte stream, so I want a test that holds it to its contract. Bad input must either raise EPictureCollectionError or leave Items that Draw, DrawAdd and DrawRotate can handle on a small Surface without reading out of range. If the fuzzing turns up a crash, the loader probably needs tighter bounds checks, and that still needs a look.

I'm writing a deterministic fuzz loop instead of adding hand-picked corrupt files. I start from a valid two-item file: "Tree" with offsets 2,2 and "Needle" with 0,0. Each round overwrites between one and four random bytes, and every third round also truncates to a random length, which can reach zero. The seed is a fixed linear congruential generator, so any failure can be reproduced. I run 3000 rounds. Other exception types are deliberately not caught, so they fail the test. Under a sanitizer build, out-of-range reads or writes would surface as crashes.